The report code in this file, including the template-inheritance logic in TfrxReport::InheritFromTemplate, still sits in the global namespace. It also refers to shared platform facilities (RTTI property info, Object, and sameTextAZ) through their old orv:: locations. The platform layer now lives under orv::platform, and report code is meant to live under orv::report, so this file no longer lines up with the rest of the code base. The file needs to follow that layout so it builds against the reorganised platform layer and report symbols resolve in one consistent namespace.

Today the whole file, from the anonymous namespace holding inheritPrompt() down to the end of InheritFromTemplate, is declared at global scope. It reaches platform helpers through orv::rtti::PropInfo, orv::rtti::Kind::Class, orv::rtti::Object and orv::sameTextAZ. Those names have moved under orv::platform, so the old paths no longer line up with the platform layer. Sibling report sources are being wrapped in orv::report at the same time, and the class declaration for TfrxReport probably now lives there too. That means out-of-namespace member definitions here would no longer match.

I plan to wrap the file body in namespace orv::report, opening it just before the anonymous namespace and closing it at the end of the file. Every platform reference gets the fully qualified orv::platform:: spelling. I could instead add a using-directive, which another script file uses for orv::platform. Fully qualified names match how this file already writes orv:: today, and they keep the report namespace from pulling in every platform symbol. The anonymous namespace stays nested inside orv::report, so inheritPrompt() keeps internal linkage.

The behaviour of the inheritance code stays the same. It still skips non-class or read-only properties, remaps component references by name, and picks the comment delimiters for the VoriroVoreva and RadivEdurav script languages; only the qualified names change. Header declarations and any callers still using unqualified TfrxReport need a look to confirm they resolve through orv::report. A test should inherit a report from a template and check two things: class-typed properties are re-pointed to the new report's components, and expression brackets match the script language. In practice the main check is that the file compiles and links.